The rating state code has two ways to judge whether the heat a unit transfers meets the heat the streams exchange. `IsOperatingPoint` uses a loose tolerance of a millionth of the duty plus half a watt. `IsRefined` uses a tight one of a billionth plus a milliwatt. Having both invites confusion about which one decides an answer. The loose check should go, leaving only the refined test of whether two duties meet. That test's behaviour must not change, and its tolerances should be easy to read where they apply. The tests should cover only what remains.

Today both `IsOperatingPoint` and `IsRefined` delegate to a private helper, `DutiesMeet`, in an anonymous namespace. The helper takes a relative and an absolute tolerance. It returns true when the state is reachable, `exchanged` is positive, and the absolute gap between `transferable` and `exchanged` is at most relative times `exchanged` plus absolute. `IsOperatingPoint` passes 1e-6 and 0.5, and `IsRefined` passes 1e-9 and 1e-3. The header documents the loose one as the test of an operating point, noting that a bracket across a jump of the transfer is no balance.

The only thing that tells the two checks apart is the tolerance pair. A second, looser notion of "balanced" beside the one bisection actually refines to is a trap: a caller can accept a state that bisection would still keep narrowing. I want one criterion. Before deleting `IsOperatingPoint`, I still need to search the project for callers. If any exist, they probably need to move to `IsRefined` or be rethought, because the result gets stricter for them.

With only one caller left, `DutiesMeet` no longer earns its parameters. Keeping a two-argument helper for a single use makes a reader follow an indirection to learn the numbers. I will fold its body into `IsRefined` and name the tolerances as local constants, `kRelativeTolerance` at 1e-9 and `kAbsoluteTolerance` at 1e-3 with a watt unit comment. That keeps the values and their meaning in one place without a namespace block around a one-off helper. The header comment on `IsRefined` already states "a milliwatt and a billionth of the duty", so it can stay as it is. Only the `IsOperatingPoint` declaration and its comment come out.

The guards have to survive the move exactly. An unreachable state is never refined, even when its duties match. A state with zero exchanged heat is never refined, and neither is one with negative exchanged heat, because of `exchanged > 0`. The comparison stays `<=`, so a gap exactly on the tolerance counts as refined. The relative term is scaled by `exchanged`, not by `transferable`. Relative to a gigawatt duty the absolute milliwatt hardly matters; relative to a watt it dominates.

The test currently checks both predicates per case. I will drop the operating-point column and the cases that existed only to separate the two tolerances: the gigawatt at 1001 W over and under, and the watt at 0.51 W over and under. What should stay pinned for `IsRefined` is the exact balance. It should also cover a gigawatt at 0.99 W over as refined and at 1.01 W over and under as not. For a watt, 0.9 mW over and under is refined and 1.1 mW over is not. The 0.49 W and 1000 W cases now simply read as not refined. The three guard cases remain: zero duty, negative duty, and an unreachable state. The test name and comment should describe only refinement.

I will also rename the test to `ARefinedOneByHowCloseTheDutiesMeet`. Its comment will say that the gigawatt cases exercise the relative part and the watt cases the absolute part.